When the calling thread fails partway through dithering, for example while dithering a chunk or waiting for the next one, the error is not handled the way a failure during buffer allocation or shading already is. Other threads can then be left waiting. Any failure on the caller's side should be caught and reported in one consistent way.

Today `Dither` runs only two pieces through `Guarded`: the `AllocateBlockBuffers` call and, inside `WaitOrShade`, the caller's own `ShadeChunk`. Everything else in the chunk loop runs unguarded. That includes waiting, `MarkReady`, and the dithering of each chunk with `diffusion`, `raster` and `clock`. `Guarded` probably records the failure and wakes or stops the shading workers. If so, an exception from those unguarded parts unwinds the caller without that cleanup, and workers may stay blocked on the ring or on `dithered_`.

I will move the whole loop into a private `DitherChunks` and have `Dither` wrap that single call in `Guarded`. The alternative is to scatter more `Guarded` calls around each step, which grows with every new step and is easy to miss. With one wrapper, the inner guard around `ShadeChunk` has to go, so that one failure is not handled twice by nested guards. The early `return` when `WaitOrShade` fails still just leaves the loop. The `private:` label moves up so that only `Dither` stays public. A test should make the caller's own dithering step throw and check that the error is reported exactly once and that the workers finish instead of hanging. It should do the same for a throw from the caller's own `ShadeChunk`.